The soak run against the simulator reports false "wrong answer" results after a timeout. A serial line has no sequence number. When an exchange times out and its reply arrives late, that reply is read as the answer to a later request. If the later request has the same command and parameter, the stale data gets flagged as wrong. This noise hides real faults in the soak results. Late replies that match an earlier timed-out request byte for byte should be recognised and counted separately, not reported as wrong. Genuine mismatches should still be reported.

Today each check in the soak run goes through Expect. Expect compares the reply data with what the simulator says the module answers now, and calls Wrong on any mismatch when the status is 0. ReadInputs does its own check. It flags a reply whose D1 is nonzero, or whose bit map is not among outputs_. A failed exchange is simply dropped. ReadInputs returns early on a nonzero status, and WriteCell returns before checking at all. Nothing records that a request went unanswered. So when its answer shows up on the next exchange with the same address, it looks like corruption.

My plan is to remember, for every failed exchange, the answer the module would have given to that request. I key it on the command, the parameter and the data bytes D1 through D5, kept as a tuple in a set. When a later reply mismatches, I look it up. If it matches a remembered answer, I count it in result_.lateAnswers instead of calling Wrong. The request fixes the address, command and parameter. The cell number is carried in the data bytes of a config read, so keying on all five data bytes keeps a late answer for one cell from excusing a wrong answer for another. I will not simply ignore mismatches after a timeout. That would hide real faults, and late replies can surface arbitrarily later, not only on the very next exchange. I don't prune the set, so an answer once remembered stays excusable for the rest of the run.

To make this work, Expect needs the command and parameter. Every caller has to pass them: read cell, write cell, identify part, write outputs and read counter. Remember must run before the status check, so the early returns have to move. WriteCell currently returns on a nonzero status before Expect. I will call Expect first and return afterwards, so the failed write's echo is remembered. WriteOutputs called Expect only in the success branch; it now calls it unconditionally. For a failed write the remembered answer is the request itself, since the module echoes it.

ReadInputs is the awkward case. After a timeout the correct answer is not a single value. outputs_ can hold several bit maps when earlier writes failed. On a failed read I remember a BitMap32Data for every candidate in outputs_. On the success path, if the bits are not among outputs_, I try LateAnswer before reporting. I only do that when D1 is 0, because a nonzero D1 is malformed whatever it is late for.

Edge cases I need to watch. A late answer whose data equals what is expected now passes as correct and is not counted; that is fine. Remember keys on the expected data, not on reply.data, because a failed reply's data means nothing. The read counter expects all zeros, so its remembered answer is the zero frame. That is harmless, since a matching zero reply never mismatches anyway. I need to add <array> and <tuple>. The result struct needs a lateAnswers counter, and that field probably lives in the header alongside wrongExamples, so I should check it and wherever the results are printed.

A test should inject a timeout whose reply is delivered on the next exchange with the same command and parameter. It should assert that the run reports no wrong answers and that lateAnswers is nonzero. A second test should check that a late reply for a different cell, or a reply for an inputs read that matches none of the candidate outputs, is still reported as wrong.